FetchPage makes a single exchange today. A time-out, a dropped connection or a server that asks the caller to come back later gives a failed or partial page, and no second try is made. It should retry such transient failures a configurable number of times, honouring a server's Retry-After, without letting fetches overlap. The per-thread report should also say how many body bytes came, how long the fetch took and how long it waited, so callers can judge slow or throttled sites.

Right now FetchPage does one exchange, and FetchReport carries only the status, a failure string and an attempts count. That count has nothing to count while no retry exists. I want to retry the exchanges that IsTransient classes as transient, up to the count FetchSettings gives. The wait before each retry is a backoff, or the server's Retry-After read by RetryAfterWait. If Retry-After asks for more than the longest wait we allow, the fetch ends at once instead of holding the caller. The waits keep the session's turn. Giving it up between tries would let another fetch slip in and reorder cookies and connections. The page returned is the last exchange's page.

The header comment needs to say all of this. The report gains bytes, elapsed (call to return, waits included) and waited. I also have to define failure exactly: it is a network error (including one that cut the body short) or a refused retry, and it stays empty when an answer came whole, whatever its status. A body cut at the cap is not a failure and is never retried.

The hostile-server tests should pin retries to zero, except the body-cap test, which keeps three to show that a capped body is not tried again. A separate test should cover the Retry-After refusal and the count of attempts.